The line feed has its own hand-rolled handoff between the reading thread and the reader: a mutex, one condition variable woken with notify_all on every chunk, and produced/taken counters with index arithmetic that is hard to check. The project already has a block ring for exactly this one-fills, one-drains pattern. I want the line feed to use that shared ring, with the same behaviour: the reader keeps its last two chunks valid while two more are filled ahead.

Right now `Next` bumps `taken_`, wakes everyone, waits until `produced_ >= taken_` and returns `chunks_[(taken_ - 1) % kChunks]`. `WaitForFreeChunk` lets the reading thread refill a slot only when `produced_ < kChunks` or `produced_ + 3 <= taken_ + kChunks`. That condition is the only thing that keeps the two chunks the reader still uses from being overwritten, and it is easy to get wrong. `TBlockRing` already handles the waiting, stopping and wake-ups, but it lets each side hold only one block: `WaitFull` returns the block at `drained_` without advancing, so the drainer cannot keep an older block while it looks at a newer one.

So I extend the ring instead of keeping a second copy of the logic. A separate `taken_` counter advances in `WaitFull`, and `ReleaseEmpty` gives back the oldest block, so the drainer may hold several. The block count becomes a template parameter that defaults to 8, so existing users keep their size and the line feed can ask for 4. `DrainerMayGo` has to count full blocks as `filled_ - taken_`, while the filler still waits on `drained_`. Any other drainer that calls `WaitFull` more than once before releasing now gets a new block each time, so those call sites still need a look. In the line feed, `Next` counts the chunks it holds and gives one back before each take once it holds two. Batch sizes of 1 and 1 wake each side once per chunk. The destructor stops the ring, which makes the waiting filler return nullptr, and then joins the thread. A test should check that the last two chunks returned stay unchanged while the reading thread runs ahead. It should also check that chunks arrive in order through the `Last` one, and that destroying the feed while the filler waits still joins.